The bookmark (position list) operations for documents are implemented only inside the RaZo document handler's BookmarkOp. Other handlers that keep the same two position lists, such as the native document handler, would have to copy that whole dispatch to offer bookmarks, and the copies would drift apart. I want one shared implementation of the bookmark sub-codes over a handler's two lists. Each handler should still decide for itself when writes must be refused, for example for a damaged document or a list that cannot be recorded. The RaZo handler's observable results should stay the same.

Today RaZoDoc_BookmarkOp does all the work. It splits the sub-code into the list number (the low nibble, ListMaskBits) and the operation, and rejects list > 1 or an operation outside ListMask..Sort with kNotSupported. It then gets the handler state and answers the readers: ListMask and LongestName write 3 or 31, Capability writes 1, and Count, GetValue, GetNames, FreeNames and Find go to the PosList_ functions. Before any writer runs, it checks whether to refuse the write. A missing db or zero recordCount gives kFailed, or kDocMalformed when the document is damaged. A damaged document gives kDocMalformed. A list with recordNumber 0 under a short header gives kNotSupported. Only after those checks do SetValue, Insert, Delete, Rename, Move and Sort run.

Almost none of this is specific to RaZo. Only the refusal rules depend on the handler's state. So I am moving the dispatch into the position-list code as PosList_BookmarkOp. It takes the db, the two-element lists array, the sub-code, the index, the record, and a precomputed writeRefusal status. Readers ignore writeRefusal. Writers return it when it is not kOk. I prefer this to a callback or a state struct because the RaZo rules reduce to a single status computed up front, and any other handler's rules probably do too. The header comment should document the list nibble, the 31-byte name limit and the writeRefusal contract.

RaZo keeps its own refusal rules and computes them before calling. The short-header check indexes s->lists[list], so it must be guarded by list <= 1, because the sub-code has not been validated yet at that point. A bad list number still ends as kNotSupported inside the shared function. The combined db/recordCount/damaged condition gives the same statuses as the two separate checks it replaces. One ordering changes: RaZo_Body is now checked before the sub-code, so a null body with a bad sub-code answers kBadArgument instead of kNotSupported. That seems acceptable, but I will note it. The shared function also returns kBadArgument for a null lists pointer. The fuzzer's list walk is being moved into a shared walk helper, probably so another handler's fuzzer can reuse it.

Tests should pin down the following for RaZo:
- every reader sub-code gives the same result on lists 0 and 1;
- list nibble 2 gives kNotSupported;
- readers still work on a damaged document, while writers get kDocMalformed;
- a missing database gives kFailed;
- Insert on an unrecorded list under a short header gives kNotSupported, while the same list under a full header succeeds.